The lexicon sync's status messages do not always match what the sync then does, and it makes needless requests.

A local lexicon already too large for the account's copy still fetches that copy before it is turned away. When the account's copy is too large to read, the message says sync has stopped. When the gateway refuses a push, it says "paused" without saying when it will try again.

An oversized local lexicon should make no request at all. Each message should say truthfully whether sync has stopped, or when it will retry, and the sync should then do exactly that.

Today `syncPass` starts by fetching the account's copy with `client.fetchLexicon(syncKey)`. It only learns that the local lexicon exceeds `GatewayClient::lexiconCopyLimit(syncKey)` later, when it comes to push, so an oversized lexicon still costs a GET. An `AnswerTooLarge` fetch sets "账户中的词库副本过大，无法读取，已停止同步". That copy can shrink on another machine, so "stopped" overstates it. A refused push (`AsrError`) says "同步已暂停" but gives no time for the retry. The line is said once, also across starts, so it has to be accurate.

I'll measure the snapshot before any request. Encoding grows with the lexicon, so I run `exportSnapshot()` on a worker through `QtConcurrent::run` and await the future. I won't do it on the calling thread. If the size exceeds the limit, `pass.stopped` takes `LexiconTooLargeError(size, limit).description()` and the pass returns without contacting the gateway. A snapshot that cannot be exported counts as zero bytes and goes on as before. I still need to check that `exportSnapshot` may be called from a worker while the lexicon is live. A local lexicon under the limit can still grow past it after merging the fetched copy. That case keeps going through the later check, with a GET and no PUT.

For an account copy too large to read, the message becomes "will retry at next start", and a new `waitForNextStart` flag on `Pass` says so. The controller has to honour that flag, which probably means not re-running the sync when a word is learned. A refused push says it retries at next start or when a new word is learned. Tests should pin down the requests each case makes: none for an oversized lexicon; only GET for an oversized merge and for an oversized account copy; GET and PUT on refusal. They should also check the flag, the message text, and that the line appears once and what it promises holds after learning and at the next start.